The insert pipeline shares a mutex, two queues and a quit flag between the caller thread and its worker thread. The only record of which fields the lock protects is a set of comments, so nothing stops a later edit from touching those fields unlocked. I want the compiler's thread-safety analysis to check this code: the protected fields and the functions that take the lock should be declared as such. Runtime behaviour must stay the same.

Today mutex_ is a plain std::mutex. toRun_, done_ and quit_ are marked "guarded by mutex_" only in comments. Locking uses std::lock_guard, or std::unique_lock where the condition variable needs one. Clang's analysis can't check any of this. I'll move to the annotated Mutex from common/ThreadSafety.h, mark the three fields GUARDED_BY(mutex_), and mark runOnWorker, handOver, takeSpare and answerOne EXCLUDES(mutex_), since each takes the lock itself. Every lock site then becomes a MutexLock scope. The header no longer needs <mutex>; it still needs <condition_variable> for changed_.

The condition variable needs care. std::condition_variable still wants a std::unique_lock, so I pass lock.waitable(). That is probably a view of the same lock, so its locked state stays in step with the annotated scope. In runOnWorker I replace the predicate lambda with an explicit while loop. The analysis doesn't assume the lock is held inside a lambda, so reading quit_ and toRun_ there would warn. The loop also keeps the spurious-wakeup handling. In answerOne the wait_for timeout path still calls lock.unlock() before whileWaiting_. I need to check that MutexLock tracks that unlock and relocks before done_ is read again. The main test is a clean build with -Wthread-safety. The existing pipeline tests should still pass: the destructor stops a waiting worker, and answerOne still calls whileWaiting_ when it waits past kRepaintInterval.